When an insertion into a sequence diagram is refused (adding a lifeline, an execution specification, a message, a fragment or a separator), the user gets no explanation today. Each refusal should record why, in the user's words, such as "the message at (1, 3) is in the way", so the cell mode can show it.

The workspace's insertion operations (add_lifeline, insert_execspec, insert_message, insert_frag, insert_separator) return false or null when they cannot apply. Beyond that, they change, record and emit nothing. The base document already keeps a refusal string for insert_range and remove_range, readable through get_refusal(). However, set_refusal is protected, so the cell mode over a kind's insertions cannot set it, and nothing tells the user why they failed. I am making set_refusal public rather than adding a second refusal store, so CtrlCellMode reads one place. The rule is simple: whoever starts an insertion clears the refusal, and whoever refuses one sets it. Each insertion therefore calls set_refusal({}) first.

Refusals reuse refuse_in_way for blocked cells. For a separator I am adding refuse_separator_at, which explains why the cursor cell's chain (or no chain at all) is not a fragment's single left-edge line. An execution specification on a cell without a life line gets its own message naming the position, and a taken level names the element in the way through describe(). Tests should pin two things: each refusal leaves the expected text, and a later successful insertion leaves get_refusal() empty.